The add and change operations accept any characters a user types into a secret's name, location, user, password or auxiliary name or value. That includes accented letters and control characters. The file can only hold printable ASCII and tabs, so one such value gets into the table and then every later save fails. Both front ends should refuse these values when they are entered, with a message that names the field and lists the allowed characters. An add whose save fails should also tell its caller the secret is in the table but not in the file.

Today `FieldsFit` checks only length, through `CheckFieldLength`, for the four main fields, and nothing looks at the auxiliary entries' characters. The header comment says the operations call the save hook and do not judge its result. `AddSecret` just calls `save()` and returns `kAddDone` whatever happens. So an unstorable value passes every check, lands in the table, and the saver fails on it now and on every save after. The caller also never learns that the add did not reach the file.

I'll add `CheckFieldCharacters(value, what)`, built on the packing code's `IsPackableText`. It reports "The %s that you entered contains characters that cannot be stored." and then the allowed set, taken from `kPackablePunctuation` so the message cannot drift from what packing accepts. `FieldsFit` becomes a loop over the four fields that does the length check and then the character check for each. To label fields I'll pull out a `FieldName` helper that gives the front end's wording ("System Name" and "User Account" in the GUI, "Secret Name" and "User Name" in text). The long-value message keeps using the text names through that same helper. The auxiliary names and values are labelled "Aux Secret Name" and "Aux Secret Value" in a separate `AuxTextsFit` pass for the change path. I check at the point of entry, not only at save time, because a save-time refusal would leave the bad value in the table and break the file from then on.

For saves, `AddSecret` returns a new `kAddNotSaved` (3) when the hook returns anything other than `kResultOk`. The saver has already reported why, so no second message is needed. Tests should pin down several things. An umlaut in a GUI System Name returns `kAddFailed`, leaves the table empty, makes no save call, and reports exactly one message with the GUI field label. A failing save hook gives `kAddNotSaved` while count is 1. `ChangeSecret` refuses an accented password and an escape character in the second auxiliary value, each with the full message text.